When a drawing is read from a file, its connectors' saved routes are frozen exactly as they lie. Nudging leaves them alone and the routes around them have to keep clear of them until something forces a reroute. The router ends up with two kinds of routes that behave differently, a second, special path for read drawings, and extra search rules that make orthogonal searching harder to follow. I want a read drawing's connectors routed like any others, with no special frozen state. I also want a change of routing parameters to reroute every connector, including ones read in afterwards.

Today setConnectorRoute takes a Laid argument. With Laid::AsItLies it stores the path unchanged, clears its offsets and drops it from m_rerouted. For orthogonal routes it files the segments through addRoutedSegments with fixed set, so nudging treats them like an end's segments, and it sets the connector's asItLies flag. setParameters has to work around this state. When only the nudging changes, it marks every asItLies connector dirty again so the old spreading is not kept. When routing changes, it marks each connector known at that moment dirty, deliberately leaving alone any route read in later. VRAvoidRouter keeps m_readRoutes, filled by routeReadConnector while a Hold is active, to decide when to ask for AsItLies. The orthogonal search also carries state that probably exists to live beside fixed routes: m_bodyOnly with crossesBody, m_searchShapes, and endSharedAlong, which measures how much of a search's move runs along an unnudged end segment of another connector.

Several rules exist only to serve a read drawing's frozen routes: the fixed filing, the re-dirtying in setParameters, and the special search constraints. I'd rather remove the mode than patch around it. A read drawing then goes through the normal path: its routes are searched and spread with everything else. One option would be to keep AsItLies but release such routes on the first nudge. That would still leave the split state and its special cases in place, so I drop Laid, asItLies and the fixed parameter entirely. setConnectorRoute keeps only the copy case, which inserts the connector into m_rerouted and m_taken and spreads its channels again. In setParameters, the per-connector dirty loop becomes m_allDirty. That probably also covers connectors added after the call, which is what I want.

The rest has to follow. VRAvoidRouter loses m_readRoutes, routeReadConnector, the erase in unregisterObject and the clear in Hold's destructor. Every caller of routeReadConnector needs a look and should switch to routeConnector. The update pass no longer resets asItLies. The definitions of crossesBody and endSharedAlong, and any code that fills m_bodyOnly or m_searchShapes, probably go as well and need checking in the source file.

For tests, the reading test should now expect searchExpansions greater than zero, while all 199 connectors are still routed. The hidden-wall read test no longer needs to flush pending changes before saving, since saved routes are not reused as they lie. The shape-moved-onto-route test depends on the search rules that are removed, so it goes too.